While the welcome page's version check runs, NEXT is disabled. When the check ends and NEXT becomes enabled, the keyboard focus should be on NEXT. This matters most when the server does not answer. Today the focus ends up on some other control, and it happens on every showing of the page.

SettlePageArea picks a focus target: the section list, the shown page's entry control, or NEXT. If that target is disabled, as NEXT is during the version check, it falls back to the dialog itself. But a dialog's default WM_SETFOCUS handling passes the focus on to its first suitable control. So the focus lands on a control the rider never chose. The next refresh probably reads that focus through HoldsKeyboard as a real user choice and leaves it there, even after NEXT is enabled.

My fix is to handle OnSetFocus and skip Default() only while SettlePageArea is deliberately parking the keyboard on the frame. I set a flag just before SetFocus and clear it right after. WM_SETFOCUS arrives synchronously inside SetFocus, so the flag is in place at the right moment. Every other way the frame gains focus, such as window activation, still gets the normal dialog forwarding.

The header still needs the flag member and the OnSetFocus declaration, and the message map needs ON_WM_SETFOCUS. The test should show the welcome page twice, going forward and back between showings. Each time, it waits for NEXT to become enabled and then checks that the keyboard is on NEXT.